When service visits are given, the streamed CSV export leaves out the corrections that the workbench works out from them. The workbench shows each probe's corrected pH, correction and grade, but a streamed export carries only the raw computed pH and the QC columns. A row whose correction is not reported also still passes its probe's aggregate in the export, while the workbench fails it. The streamed CSV should carry each probe's corrected pH, correction and grade whenever visits are present. Its aggregates should match the workbench, so command-line exports and on-screen results agree.

Today `StreamPass` writes its header through `csvHeaderRow` with flags, log and QC test columns only. `writeBlock` builds a `CsvQcRows` from the block's letters, aggregates and tests and hands it to the row formatter, and nothing about visits takes part. The workbench already corrects each probe in `runCorrections` with `correctRows`, then fails a probe's aggregate wherever a row's grade is NotReported. The streaming path never runs either step. The CSV side is gaining correction columns in `CsvQcRows` (a `withCorrections` flag plus per-probe correction and grade pointers) and an extra header argument, so this class has to fill them.

I'll give the pass one `ProbeCorrector` per probe, built in the constructor from `visitsOfProbe(o.visits, p + 1)` and `o.correctionSettings()`, and held in an `std::array` member. That way the correctors last across blocks instead of being rebuilt per block. In `writeBlock`, for each active corrector, I call `correctRows` over the days up to `to` and the pH limited to `computed`, clamped to 0..to, starting at `from`. I considered keeping whole-table corrections in the workbench and reading them here, but the stream hands out blocks and should not depend on a finished table. Correcting block by block matches how the letters and aggregates are already worked out. The NotReported rule must be identical in both places, so I'm lifting the workbench's loop into a static `Workbench::failNotReported` taking raw pointers and a from/to range. I call it on the block's aggregates after `correctRows` and before the row text is written, so the flags reflect the failure.

Some edge cases. `withCorrections` follows whether visits exist at all, so the header and every row carry the six columns even when one probe has no visits. For that probe the corrector is inactive, its pointers stay null, and the formatter writes empty cells. The loop skips when `from >= to`. Rows past `computed` get no pH, so `correctRows` should grade them without a corrected value. I need to check that a negative or overlong `computed` cannot read past the span, and the clamp should cover that. The header call needs the new trailing argument, with `withMarks` false.

Tests should pin down several things. The header gets the six correction names only when visits are given. A probe without visits gets empty fields. A NotReported row writes no corrected value, still writes its correction and grade, and its probe's aggregate reads fail, as in the workbench. The streamed corrections should equal the workbench's across a block boundary.